A backup taken before a later whole write of the file is sometimes not told as an older copy that may be deleted. When the file's token stays the same, it is offered as restorable instead. The kind should follow only whether the file has been written whole since.

At present, kindOf calls a copy Older only when four things hold together: the file is now Whole, the mark the copy saw is known (empty or parsed), its token differs from that mark, and its sequence is greater. The comment assumes every whole write gives a new token. That does not hold, so a copy whose file was since rewritten with the same token falls through to Restorable or CopyOfIncomplete. The sequence alone already carries the meaning I need. A mark put back with an older snapshot has no greater number than the copy saw. So I drop the token test and rewrite the comment to claim only the sequence rule. A test should cover both cases: same token with a greater sequence gives Older, and an equal or smaller sequence with a different token does not.

In the notice file, the order of kinds should be stated in one place. I am marking kBackupKinds as the one list of that order and rewrapping its comment. Any other place that orders kinds by itself probably still needs a look so that it reads from this list.